The settings loaded from XX0100 now live in a single grouped settings snapshot instead of loose global variables such as ClaveSucursal, ClaveSucursalCopia, ImprimirRemisionEn and NombreEstablecimiento. The inventory tests for branch delivery documents (remisiones) still assign and read those old globals directly in their fixture setup, in the print-destination test, in the two-branch send/confirm test, and in the viewer test. They need to set and read settings through the new snapshot so that they compile and keep testing the same behaviour.

This fixture's SetUp calls PruebaInventario::SetUp, then assigns ClaveSucursalCopia from ClaveSucursal, sets ImprimirRemisionEn to "Facturacion" and sets NombreEstablecimiento to "PANADERIA CENTRAL". After that it installs a recording printer through setImpresionRemision and loads supplies. PrintsWhereTheSettingSays goes through a table of cases and reassigns ImprimirRemisionEn before each call to ImprimirDocumentoRemision. The cross-branch test and the viewer test read ClaveSucursal to build the COMUNICACIONES Destino key and the SyA value. All of these are free globals.

Those globals are going away. Other code is moving to reading ::ajustes().impresion.ImprimirComanda, ::ajustes().identidad.ModoFuncionamiento, and the same pattern for the rest. The test helper header AjustesPrueba.h offers FijarAjuste, which takes a lambda that edits an Ajustes. The sibling test files already use it, for example for a.impresion.ImprimirRemisionEn and a.identidad.NombreEstablecimiento. So this file can no longer compile against the bare names, and every write has to become a FijarAjuste call and every read has to go through ajustes().

I follow the sibling files and include AjustesPrueba.h. I make one FijarAjuste call per field, each editing its own group: sucursal for the branch keys, impresion for where things print, identidad for the establishment name. I could fold the three SetUp writes into one lambda. Keeping them separate matches the one-line-per-old-assignment style in the other files, and it keeps each call as a direct translation of the old assignment. The copy of the branch key needs care. It used to be ClaveSucursalCopia = ClaveSucursal, and now it becomes a.sucursal.ClaveSucursalCopia = a.sucursal.ClaveSucursal inside the lambda. That reads from the same Ajustes being edited, so the copy picks up whatever branch key the base fixture left in place. Reads of ClaveSucursal in the test bodies become ajustes().sucursal.ClaveSucursal.

The table loop in PrintsWhereTheSettingSays is the edge case. Each case must replace the setting before printing, and the lambda captures c by reference. That is fine because FijarAjuste runs the lambda right away, before the loop moves on. In the two-branch test, branch B works in its own database. I should check whether anything there changes the branch key between the two COUNT queries. If it does, ajustes() read at that moment could return a different ClaveSucursal than the old global would have. The old code read the global at the same two points, so reading the snapshot at the same points should keep the result the same, as long as FijarAjuste and VariablesEntorno keep the snapshot consistent.

Settings changed in SetUp probably need restoring between tests, which FijarAjuste or the base fixture likely handles. This file has no TearDown that resets them, and I don't add one. I still need to look at whether AjustesPrueba restores the snapshot. If it doesn't, PANADERIA CENTRAL or the Facturacion destination could leak into later suites, as they could with the globals before.

The tests themselves should keep pinning down the same things. The remission goes to the printer the setting names, and a non-integer number like F-12 still goes to the invoice printer. Sending from branch A leaves three COMUNICACIONES rows addressed to the branch key plus sucursalB, and the return leaves one addressed back to A. The viewer loads documents keyed by the branch key plus the document id. If these still pass once the code reads through ajustes(), the move to the settings snapshot has not changed any behaviour.